The tray item looks and behaves poorly on desktops that use StatusNotifierItem. We send the icon at one size only, its native one, so each host scales it differently and it often comes out blurry or wrongly sized. The item's Id carries the program's internal icon lookup id instead of naming the program, and no themed icon name is offered at all. Menu labels and the tooltip go out as given, so an underscore in a label is taken as a mnemonic and disappears, and long text is not bounded. The tray should look sharp, identify the program, and show its text exactly as written.

Right now `pixmap_of` checks that the `Image` is whole, swaps each RGBA pixel into ARGB, and emits a single `(iiay)` entry at the image's own width and height. A host that wants 22 or 24 pixels must scale that one buffer itself, and hosts do it inconsistently. In `property`, "Id" returns `description_.id`, which is only the lookup name of the icon inside the program, and "IconName" is grouped with the overlay and attention names as an empty string. Labels reach `dbusmenu_menuitem_property_set` as raw `entry.text`, and `tooltip_` is stored unchanged both at construction and in `set_tooltip`.

For the icon I will provide a set of sizes from which hosts choose: 16, 22, 24, 32, 48 and 64. I keep the validity check as a small `is_whole` helper, wrap the RGBA data in a `GdkPixbuf` with `gdk_pixbuf_new_from_data` without copying or freeing it, and scale it to each size with `gdk_pixbuf_scale_simple` using bilinear interpolation. Keeping my own per-pixel loop would mean writing a scaler, and the existing loop could only ever produce one size. A freshly scaled pixbuf can have row padding, so `add_pixmap` has to step by `gdk_pixbuf_get_rowstride` rather than assume `width * 4`, reading each pixel with `gdk_pixbuf_read_pixels` and reordering it to alpha, red, green, blue. The source pixbuf borrows `image.rgba`. That is fine because the description outlives the call and every scaled copy is finished within the loop. If scaling returns null for a size, I skip that size and keep the others rather than failing the whole property. A malformed image still produces an empty array. Given the same image, the bytes come out the same, so the value cached in `icon_pixmap_` is stable.

For identity, the constructor and `create` stop taking a bare title string and take a small struct carrying the title and the program's identifier. "Id" and "IconName" both return that identifier. A desktop can then find a themed icon installed under the program's name and fall back to the pixmaps if none is installed. "Title" comes from the same struct. The header has to change with it, and `GtkApp::create_tray` has to pass the product name together with `context_->identifier()`. The notifier is moving to a direct bus call that uses the same identifier as its desktop-entry hint, so both features name the program the same way.

For text I rely on the helpers in the shared desktop text header. `bus_text` bounds a string to `kMaxLabelBytes`, and probably also keeps it valid for the bus. `escape_mnemonics` doubles the characters that dbusmenu hosts treat as accelerator markers, which fixes the vanishing underscore. The tooltip is bounded but not mnemonic-escaped, since tooltips carry no accelerators. I apply the bounding in both the constructor and `set_tooltip` so neither path bypasses it.

I also add a comment to `register_with_watcher`: no reply is requested, so a watcher that never answers holds no callback or state of ours. The header comment should mention that the bus may be lost as well as absent, which matches the session bus no longer exiting the program on close.

Tests should pin down the following. `pixmaps_of` yields six entries at exactly those sizes, each with width times height times four bytes in ARGB order, and identical output for identical input. An image whose buffer length does not match its dimensions yields an empty array. "Id" and "IconName" return the identifier and no longer the description id. A label with an underscore arrives escaped. An overlong tooltip arrives bounded, both when it is first set and when it is updated.